The benchmark measures only small plain-text messages, so it cannot show what our client does when mail is large. A client that pulls whole bodies would look fine on it and still be slow on a mailbox of 1 MB attachments. The bare yardsticks should also be the leanest fair competitors. An inbox page needs only the envelopes of the newest messages. A rule applied to a large mailbox could be done by a client that keeps the search result on the server. I want these comparisons reported as ratios alongside the existing ones, and a `--large` switch that runs only the large-message lines.

Today every message the bench writes comes from `message()`, a small text/plain mail, and `fillMaildir` always writes that. For the inbox page at 50,000, `bigBare` does a NOOP and calls `fetchNewest(50)`. For applyRuleNow at 50,000 the only bare comparison is UID SEARCH plus UID MOVE in batches. The timing decorator wraps NOOP, FETCH, UID SEARCH and the rest, but not `fetchBodyTexts` or `highestUID`. Since the client now probably reads rule-relevant body text in its own step, those waits should show up in the per-command breakdown too. I wrap them as "UID FETCH" and "FETCH".

For large messages I build `largeMessage` from the headers of `message()`, cut at its Content-Type. I add a multipart/mixed body with a short text part and an attachment of 76-character lines, base64 as mail carries it, grown until it reaches 1 MB. The attachment text is made once as a static. I keep a single `fillMaildir` and give it a function-pointer parameter that defaults to `message`, so existing callers do not change. `pollAgainstBare` gets a `large` flag that picks the maker. With the flag set, the bare side calls `fetchEnvelopesFrom`, because a fair competitor pulls what a list row needs (UID, ENVELOPE, INTERNALDATE) and not the attachments. For the same reason the section-4 page yardstick moves to `fetchNewestEnvelopes(50)`.

Writing megabytes into the maildir leaves dirty pages behind. Our side writes durably and would end up waiting for the bench's own writes inside its clock. So I call `::sync()` after each fill in `pollAgainstBare` and `largeInboxPage`, before starting either clock. `largePoll` also syncs once up front for what earlier sections wrote.

The new section 6 has two parts. `largeInboxPage` uses 60 large messages in cur, warms up both sides once, then times 15 rounds of `listInbox` against NOOP plus an envelope fetch of the newest 50. It throws unless both sides return 50. `largePoll` uses a fresh user with `promoRule` and runs 15 rounds of 20 new messages with `promoEvery` 2. It demands 20 fetched, 10 auto-moved and 20 fetched by the bare session, prints the last round's breakdown, and returns the ratio of medians. After each timed round, an untimed `poll` takes what the bare session's delivery left in INBOX, so the next timed poll sees only its own 20.

For section 5 I add `savedSearchApply` on another fresh copy of the 50,000-message mailbox with every 4th message from the promo sender. The bare session runs UID SEARCH RETURN (SAVE) on the promo sender, then UID FETCH $ of envelopes, then UID MOVE $ to Junk. It throws if the fetched count differs from `wideMatches`. Its time becomes a second denominator for `wideOursSeconds`, printed with the same shortfall note. The settle section becomes 7.

The bare-session methods for envelopes and SEARCHRES live in the bare-session file, along with a raw tagged-command helper there. `main` needs the `--large` branch, which prints the two section-6 ratios and stops the server. The full run also gains three ratio lines. The count checks are what pin the comparison: if a round fetches or moves the wrong number, the ratio means nothing, so the run throws instead of printing it.